The recovery-record code reads the archive through its own standalone read callback. The rest of the reading code uses the archive file abstraction. The recovery paths should read through that same archive file object. That way, finding, writing, assessing and rebuilding the record all use one consistent way of reading the file.

Today ProtectedStream keeps a reference to a ReadFileAt, which is a std::function taking an offset, a destination and a count. readCells calls it at most twice, once for the bytes before the record and once for the bytes after it. I want the stream to hold a const ArchiveFile& and to call file_.readAt with the same arguments. The splitting at recordOffset and the zero-past-the-end behaviour stay as they are.

The alias is being dropped from the recovery header. That header will include archive/read/archive_file.h. Because of that, every signature that took a ReadFileAt has to follow: findRecoveryRecord, readHashTable, writeRecoveryRecord, assessDamage, rebuildDamage, readRow, rebuildGroup, readGroup and hashesFromSectors. WriteFileAt stays a callback. Callers and tests that passed lambdas probably need to build or wrap an ArchiveFile instead, and that still needs a look. Tests should confirm that stream reads across the record split return the same bytes as before. They should also check that a failing readAt still makes damage assessment and rebuild report failure.